Every scene container that keeps switches in a flags byte of the scene state (stars, constellations, grid scales, galaxies) carries its own copy of the same three steps: read a bit, set it only when it changes and then redraw, and toggle it with a redraw. Stars also hand-writes the lookup between marking names and values. The copies drift apart in naming and are tedious to extend. I want one shared way to handle flag switches and named settings for all containers, with unchanged behaviour.

Today each container has its own trio, such as Stars::bit, setBit and toggleBit, Constels' member versions, or the free bitShown, showBit and toggleBit in the galaxies file and scaleShown, showScale and toggleScale in the grids file. Each one reads a byte from sceneState(), goes through changeAndRedraw with withBit for a set, and XORs the bit and calls requestContainerRedraw for a toggle. Only the byte and its setter differ. Stars::getMarkingType does its own bounds check against std::size(markingNames), and setMarkingType loops over the table by hand.

I'll put a small FlagByte in the shared header. It holds a pointer to a function that reads the byte and the owner's setter as a plain function pointer, so each file can declare one constexpr object at namespace scope from a captureless lambda and setStarFlags and the like. A template per container or std::function would work, but a template costs more to write and std::function cannot be constexpr. Next to it I'll add name helpers that work on a fixed const char* array. nameOfValue falls back to a given value when the stored value is past the table, and that fallback has to be a valid index. valueOfName returns -1 for an unknown name. nextName wraps from the last name to the first, and because -1 plus one is zero, an unknown name also gives the first. The header now needs cstddef and string.

One thing to watch: setMarkingType used to map an unknown name to STAR_MARKING_NONE. With -1 coming back, its callers need a look so they keep that behaviour. Tests should check that setting a bit to its present value neither writes nor redraws, that toggle always does both, that an out-of-range value gives the fallback name, and that nextName wraps around and starts over for an unknown name.